The Vorn object tests check face, edge and vertex type codes against bare numbers such as 1, 2, 3, 0 and 99. The same number means different things in different places: 3 is a platonic-solid face here, but a loaded face or a special edge elsewhere, and 1 is both a square face and a drawing colour. Readers have to remember what each number stands for, and a renumbering would silently break meaning. The tests should use the project's named type codes instead, so each check says what it expects, with no change in what the tests accept.

The Vorn tests compare type fields with literal integers. In the face-ordering test, a face type must lie between 1 and 3. Type 3 faces have `c.sides3` vertices, type 2 faces have `c.sides2`, and the rest are four-sided. Counts gather in `perType[3]`, `perType[2]` and `perType[1]`. The interior-edge test requires the lower face type beside each edge to be 1 and the edge type to be 2 or 3. The platonic-solid test branches on face types 3 and 2 and expects every vertex type to be 0. The select test checks that no face is left at 99. The table test looks up the first face of type 2. A reader has to know that 1 means square, 2 dual, 3 solid, 0 plain and 99 hidden.

That is the real problem: these numbers overlap across contexts. In the neighbouring tests, 3 also means a loaded face from the points format and a special edge, and 1 is a red drawing colour. A bare 3 in an assertion does not say which meaning applies. Named constants already cover part of this, such as `kTwistMarkType` and `kLightRedType`, so the fix is to use names everywhere. In this file that means `kSquareFaceType`, `kDualFaceType`, `kSolidFaceType`, `kPlainType` and `kHiddenType`. I will not add local aliases in the test file, because then the tests could drift from the values the production code uses.

Some checks depend on the order of the codes, not only their identity. The range check from square to solid assumes square is lowest and solid highest. The "min of the two face types" check assumes square is the smallest value a neighbour can have. The out-of-order check starts `lastType` at 3 and expects types not to increase. I will leave `lastType` as it is, but it still equals the solid code, so it stays consistent. `perType` is indexed directly by these constants, so they must remain small non-negative values inside its bounds. If the constants are ever renumbered, these indexing and ordering assumptions need revisiting. For now the names carry the same values.

Not every literal is a type code. The 4 in the face-side expectation is a vertex count for square faces and stays a number. The integer vectors in `FaceInts` are raw table rows, where the trailing type value is data read from the file. Those should stay literal, because they check the file format and not the enum. The float table entries and the stage numbers are also left alone.

Other test files have the same habit. The twist sequence tests use 4, 99, 1, 3 and 2. The stage-table test uses 99 and 4, and the other-stages test uses 1. The store and record tests compare against 0. The points-format test checks face type 3, and the topology test checks special edge type 3. Those files should get the matching names, including `kLoadedFaceType` and `kSpecialEdgeType` where 3 has those meanings. The twist marker drawing passes colour 1, which should become `kRedType`. I still need to confirm that each constant is declared in a header every one of these files already includes.

This is a readability change with no change in behaviour. The check is that the whole suite compiles and gives exactly the same results as before. That shows every name resolves to the value the literal had. Any mismatch would show up as a failing type count or ordering assertion.